A handful of test sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tests therefore produces changes, which adds noise to later reviews. The test code should match the formatter's output. Nothing about what the tests check should change.

In this test file, the "opening to the end" row of the states data table is wrapped differently from what the formatter produces. Its stream chain now stays on the QTest::newRow line through the QList and breaks before the QStringList, aligned with the first <<. The formatter instead starts a continuation line with the int, the QList<int> {50, 40, 0, 0} and the QStringList of expected states. That is the same style the neighbouring "inverted motor percent rising opens" row already uses. The cause is probably that the row was typed by hand and never run through the formatter. I keep the values untouched: 0, the four positions, and stopped, opening, opening, open.

The other test files need the same treatment. That covers the config parsing tests, the MQTT connection tests and the bridge error-table tests, and it includes removing a stray blank line. Because only whitespace changes, no new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should leave these files alone.